Registering a command handler for an id that already has one quietly replaces the old handler, so a command wired twice by mistake goes unnoticed. Tests, meanwhile, really do need to swap in their own handlers. First-time registration and deliberate replacement should be distinguishable, so that accidental double wiring can be caught. Separately, describing a command's dialog to the handler registry is clumsy: callers build throwaway value objects to read a name and field list, and each registration file copies its own helper for this. That should be one uniform call.

Today every registration function calls `handlers.add(id, fn)`, and tests use the same call to overwrite a real handler with a stub (for example `ID_DELETE_AFTER_LAST_TAB`, or the NCR and calculate ids). Because one entry point serves both purposes, the registry cannot tell a slip from intent. In this file I register the guide, caret-column, tab and nth-space deletes. I also describe the nth-space dialog by constructing `NSpaceValues` twice, once for `dialogName()` and once for `fieldNames()`. The string-tool and line-insert registrations each carry an identical private `describe<Values>` template that does the same thing through virtual calls.

I want two entry points. `bind` is for first registration and should complain about an id that is already taken. `rebind` is the explicit override the tests switch to. Every production call site, including the loop in `registerRewrites`, moves to `bind`. For dialogs, I add a templated `describeDialog<Values>()` on the handler registry that reads a static dialog name and a static field table. That removes both the instance construction and the copied `describe` helpers. The value classes are already moving toward static `kDialogName` and `fields()` with `DescribedValues`, so static lookup fits them better than keeping the virtual `dialogName`/`fieldNames` path. `NSpaceValues` still needs a look to confirm it has the same static members, or this file won't compile.

The main risk is a hidden duplicate registration that `bind` now surfaces. Every register function should run once against a fresh `CommandHandlers` to check for that. Tests should pin three things: a second `bind` on the same id is rejected or flagged, `rebind` actually replaces the handler, and the described dialog names and field lists match what the old virtual methods returned.